In the knob-mode view, the three rows of knobs have no captions. Nothing says which end of the curves a row edits. The rows are stored by point letters H, M and L, with H at the bottom. Point 0 is really the curve's left end at 25 Hz, though, so the letters mislead. Each row needs a readable caption at its left, "Low", "Mid" or "High", that names the end of the curves its knobs move.

Right now the TFormKnobs constructor builds one knob and one label per envelope and point, and it places the rows at kKnobTop, which is 251, 151 and 51 for points 0, 1 and 2. The only naming is kPointLetters ('H', 'M', 'L'). That letter follows the row's screen position, not the frequency. Point 0 sits at the curve's left end, 25 Hz, and point 2 at the right end, 20 kHz. A user reading "H" would probably guess wrong. I will name the rows in the display's own words, "Low", "Mid" and "High", and keep the point letters only for component names such as CaptionH. I will not change the letters themselves, because other code probably keys on them.

I will add one TGraphicLabel per point to the left of the knob columns, at x 0, 42 wide, right-justified to sit next to the first column. It goes kCaptionTop (8) below the row's top, because the skin prints the frequency below that. The text is bold Tahoma 11 in a light colour, 0x00B6CFDC, that stands out on the dark panels. The labels are kept in a new FCaptions array, and the header exposes them through RowCaption(point) so tests can reach them. A test should check that RowCaption(0) reads "Low" and that point 0 matches the 25 Hz end of the envelopes. It should also check that each caption fits its box and reaches a contrast of at least 4.5:1 against the pixels behind it on screen.